The Encoder Resolution button in the Motor Setup dialog does nothing today. Its entry in the plug-in's list of tests is still empty, so the detection test never opens. The button should open the encoder resolution detection test in the same way the other wired buttons open theirs. There is also a rule for leaving that test without keeping its estimate: the counting direction the person chose inside the test should still be written back to the setup's ReverseCounting parameter.

CMotorSetupDialog::FactoryOf maps each Child to a factory, and a null entry leaves the button wired but inert. Child::kEncoderResolution falls into the group of cases that are still to come, with only a comment naming CDetectEncoderResolution. So the button produces no dialog. AfterResolutionDetection already handles the result, but it reaches the chosen direction through dialogs::CountingDirectionReport, a cast on an interface from dialogs/test_reports.h.

I'm giving kEncoderResolution its own case that returns a lambda. It builds CDetectEncoderResolution from the setup and parent, which means including commissioning/encoder_resolution_test.h. The follow-up then casts the finished dialog straight to CDetectEncoderResolution and asks it for CountingDirection(). The report interface is no longer needed here, so I drop its include. Other files might still use it, and that needs a look before it goes anywhere else. Casting to the concrete class is simpler now that this dialog is the only one that reaches this path.

The condition stays as it was. Only on IDCANCEL, when the setup has ReverseCounting and the test holds a direction other than -1, do I write it with engine::WriteBase and then call engine::RegisterRoundTrip. A -1 means no choice was made, so nothing is written. If the cast fails, nothing is written either. A test should click Encoder Resolution and expect the detection dialog to open. It should then cancel after changing the direction and check that ReverseCounting holds the chosen value. A second case should cancel without choosing and check that the value is left alone.